When an export includes the report, the monthly CSV table and the SHA256SUMS manifest are read fully into memory before they go into the archive. Both grow with the month's volume, so large months can use a lot of memory. We want these entries written into the archive as they are read, with memory use that stays flat however big the month is, and the SHA-256 of each file still recorded correctly.

Today the file has a one-shot Sha256(std::string_view) that hashes a whole buffer with EVP_Digest. That only works when the data is already in memory. The exporter's LeSpool currently rereads each spool file into a single std::string, so everything flows through that one-shot hash. I want the spool files copied into the zip in chunks, and the CSV's hash has to come from those same chunks. So I need an incremental hasher: TSha256, which wraps an EVP_MD_CTX and offers Atualiza and Final.

The constructor must free the context if EVP_DigestInit_ex fails, because the destructor will not run after a throw. EVP_MD_CTX_free accepts null, so a failed allocation is fine. Errors use the same "SHA-256 indisponível" runtime_error as Sha256, so callers see one failure mode. The header needs the class declaration. Copying should probably be forbidden so the context is not freed twice. On the exporter side, CopiaSpool will feed TSha256 while the zip writer streams the data. The exporter also writes the CSV header into the spool up front, so the hashed bytes match the archived entry. A test should check that hashing in pieces, including empty pieces, gives the same digest as Sha256 on the whole input.